When a mosaic page cannot be deleted, the warning box reads like "…was not deleted: another file took its place after the scan" and then jumps straight to "Its mosaic stays in the list." The reason sentence has no closing full stop. The message should end that sentence properly so the dialog reads as clean, punctuated prose.

In frmMain::deleteSelected, when a delete is refused, the prompt is built from refusal::notDone(path, "deleted", *why). That text ends with the reason itself, and the code appends "\r\n\r\nIts mosaic stays in the list." directly after it. When whatToDo(*why) is non-empty, a space and that advice follow. Nothing supplies a full stop after the reason, so the first sentence runs into the blank lines unpunctuated. I will put the period at the start of the appended literal, in the delete caller. I will not change notDone, because that helper is probably shared by other refusal messages and the status-bar text. For example, the panel text "1 Mosaic Could Not Be Deleted: a.html (why)" should keep the bare reason inside its parentheses. I still need to check whether any why string already ends in a period, since that would produce a double stop.

The tests assert the exact prompt text, so each expectation gains the period before the CRLFs. In this file that means the table-driven case in OnlyThePageTheListShowedIsDeleted and the "another file took its place after the scan" case. In the edit-and-save tests it means the changed-on-disk case and the other-owner case. The title, style, panel text and row counts stay as they are. The tests should pin the period for both outcomes: when toDo is empty and when kProcessAgain or another piece of advice follows.